Counting the squares of a set up to a limit currently always runs a bit-clearing loop. On CPUs with a hardware population count, that loop is slower than a single count, partly because its varying length defeats branch prediction. This helper is on the evaluation path, so the cost matters. Builds with population count support should get the faster path, and builds without it should keep working unchanged.

Right now `SizeUpTo` clears the lowest set bit until the set is empty or `size` reaches `limit`, so it returns the smaller of the set's size and `limit`. For small sets that beats a software popcount. But when the compiler targets hardware popcount, one count costs about the same as a single loop step, and the loop also has a data-dependent trip count that the branch predictor has to guess. I'll guard on `__POPCNT__` and return `std::min(std::popcount(set), limit)`, keeping the loop in the `#else` branch.

A runtime CPU check would cost more than it saves in such a small helper, so a compile-time check fits better. The result has to match the loop exactly: 0 for an empty set, and capped at `limit`, including a `limit` of 0. It should also stay `constexpr`, which both `std::popcount` and `std::min` allow in C++20. The file probably needs `<bit>` and `<algorithm>` included, which I still need to check. A test should compare both paths over empty, single-bit and full boards and several limits.